Two graphics test files each hold their own identical copy of the sprite batch's instancing shaders. These are the assembly vertex shader that uses relative constant addressing and the matching textured pixel shader. When the sprite batch's instancing scheme changes, both copies have to be edited by hand and kept in step, and they can quietly drift apart. The tests should draw from one shared definition so there is a single place to update.

Right now this test file defines kInstancingVS and kInstancingPS as file-local strings right after the NullProc window procedure. The vertex shader loads a0.x from the blend-weight input with mova. It builds the world position with four dp4s against c[a0.x + 0..3], then projects through c0–c3. It modulates the colour by c[a0.x + 4] and remaps the texcoords with c[a0.x + 5]. The pixel shader samples s0 and multiplies by the vertex colour. The shader-draw test file holds a character-for-character duplicate, along with a comment about the six-registers-per-sprite layout. That duplication is the whole problem.

I'll move both strings into a new Support/InstancingShaders.h and include it from both tests, alongside GraphicsFixture.h. I could have put them in GraphicsFixture.h, but that header is about fixture setup. A separate small header keeps the shader source next to the explanation of the register layout, which probably moves with it. In a header the definitions need proper linkage. At namespace scope, const char* const already gives internal linkage, so each test gets its own copy and nothing breaks. I still need to check whether the originals sat inside an anonymous namespace and keep their visibility equivalent. I also need to confirm that no other test defines the same names, because that would now collide.

No behaviour should change. The existing tests that draw with these shaders, including the instancing and pixel read-back cases, are the check. They should pass unchanged in both files. A build with both translation units linked together will show whether the header's definitions are set up correctly.